When Transf > Attribute copy is off, the image lines and circles of a ball transformation take whatever pen the window holds at the moment the step runs. If someone changes the pen afterward, replaying the construction or reopening the figure recolours those images. The option itself and the current pen are also not saved with the figure. The images should keep the pen their step was made with, and the figure file should remember both the option and the pen.

Right now, MakeBallImages reads transform.attributeCopy and lineAttributes when the step executes. So a replay uses the current pen, not the one that was active when the step was created. The fix has two parts. First, the step keeps its pen in the operands starting at kImagePenOperand, or keeps none when copy is on, as older steps do. Second, the construction layer's share of the 42-byte shared block records the option and the pen, so the window is restored on load. In this header I declare a ConstructionSettings struct with attributeCopy defaulting to true and an optional pen. I also declare a store and read pair that work on that block.

Byte 0 is 1 when copy is off. That way, older files with 0 in that byte read as on. Byte 1 is 1 only when bytes 2 to 7 hold the pen as three little-endian u16 words. On read, any colour at or past kColorCount, thickness above kMaxLineThickness, or style at or past kLineStyles gives no pen, and the window's pen stays as it is. This header now needs <optional> and line_attributes.h. CollectLayerSettings and TakeLayerSettings call the pair. A test should show that a rotation made with copy off keeps colour 4 and width 3 after the pen changes, after a replay, and after the figure is reopened.